When a continuous acquisition ends, the simulated board loses data. If an abort or handle close lands while a bulk-in source is handing over samples it has already produced, the read fails and those samples vanish, which leaves a gap in the stream. An aborted bulk-out write also reports zero bytes even when the board took some. The end of a stream should deliver every byte the board sent, and an aborted write should report what was accepted.

Today BulkInPipe::Read drops the lock, calls the source, retakes the lock, and checks wait.EndCodeLocked() before it looks at produced. So any end code (an abort, a closed handle) discards what the source produced, even though the source has already moved its pattern or FIFO past those bytes. Those bytes are gone for good. I'll read the end code first and still return the produced bytes with ERROR_SUCCESS unless the code is ERROR_DEVICE_NOT_CONNECTED, because an unplugged board really did fail. If nothing was produced, any non-success code is returned as before. In BulkOutPipe::Write the record already appends the accepted bytes, but an abort returns {code, 0}. I'll return accepted instead, so the caller's count matches the record.

The stop path in the worker and its tests relies on this. The drain now reads the full 32-bit count and loops. StopAcquisition holds off on aborting while the worker drains. Tests should pin down that an abort during a source call keeps that byte and the next read returns the following one. They should also check that an aborted write reports 2 bytes taken, and that continuous streams end with no breaks and the board's count at zero.